Following a long constant-pressure stay at a stop, where the deco state holds, is slower than it needs to be. For each sample of such a stretch, the tracker loads the tissues and then takes the ceiling over all sixteen compartments, even though the stretch's tissue bounds already show that most compartments cannot set the ceiling. We want these held stretches followed faster, with exactly the same tissue tensions and ceiling values as now, bit for bit. This matters because ceiling tracking runs over every sample of a long dive and holds make up most of it.

Today the stay loop samples a run of `length` steps, builds a stretch, and asks `ceilingStateHolds` with the stretch's bounds. When the run holds, it gets `heldGradientFactor` and then, sample by sample, applies a `ConstantLoad` with the rounded seconds and sets `m_trackState.ceiling = ceilingPressure(m_tracking, gf)`. That is a full sixteen-compartment ceiling after every sample. Each value is appended to the track. When the run does not hold, the same loop calls `updateDecoCeiling` instead. Both branches share the loop. Besides preparing the `ConstantLoad` once, the only saving is a cache so that seconds are rounded again only when the minutes change.

The wasted work is in the held case. There the bounds give each compartment's possible ceiling range under gf. The model's ceiling is at least the largest lower end of those ranges, and never below 0. Any compartment whose upper end is below that floor can never give the ceiling. So I only need the max over the compartments that can lead. Those are picked once per stretch with `ceilingCandidates`, which reuses the per-compartment range work split out of `ceilingRange`. If some range is NaN, all sixteen stay in the list. A second saving is that samples often share one length, so consecutive equal-minute samples can be loaded in one `applyEach` call. That call does `pieces` loads and writes `ceilingOfCompartments` after each into an array. It is the place where a vectorised or fused loop can live. I could instead just swap `ceilingPressure` for `ceilingOfCompartments` inside the existing loop. That would be simpler, but it would not batch the loads.

So I split the held path into `followHeldStretch`. It takes every sample first, recording times and minutes into fixed arrays sized `kLongestRun`. Then it groups equal minutes and loads each group with `applyEach`. Then it appends all the ceilings and leaves the last one in `m_trackState.ceiling`. The non-holding path keeps its per-sample loop with `updateDecoCeiling`. I drop the rounding cache there because the grouping now covers the case that mattered. Taking all samples before loading is fine, because `sample` only yields time and minutes and does not read the tissues. That is worth checking against the sampler. The time ends at the stretch's end either way. Zero-minute samples load nothing, so their ceilings are just `ceilingOfCompartments` of the unchanged tissues. `ended` keeps the last sample's value as before. `length` is at most `kLongestRun`, since the run length is capped there, so the arrays fit.

Exactness is the point. `ceilingOfCompartments` over a superset of the leaders must equal `ceilingPressure`, including its clamp at 0. `applyEach` must do the same float operations as repeated `apply`. The declarations of `CeilingCandidates`, `ceilingCandidates`, `applyEach` and `ceilingOfCompartments` go into their headers, and I need `<array>` here.

The test should compare `applyEach` against `loadConstant` piece by piece. It should cover air, nitrox, trimix, and oxygen after trimix, with one piece and many. It should use both the full compartment list and a short unordered one. For each piece the ceilings must match bit for bit, and the final n2, he and heliumUsed must match too. With all compartments, the last ceiling must equal `ceilingPressure`.